The settings source file and its header do not match the project's formatting style. Several one-line function bodies sit on the same line as their signature. Trailing namespace comments use two spaces before the slashes. One constructor condition runs past the line limit, while a short signature is wrapped when it fits on one line. The end-of-line comments on the RunKey declarations are not aligned. I want these files reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

The code is correct as it stands. It is only formatted inconsistently. The helper quoted, Settings::close, RunKey::RunKey and RunKey::close each keep their single-statement body on the signature line. Elsewhere in the file, bodies are broken out onto their own lines. The namespace closers are written with two spaces before the comment. The condition in the Settings constructor, which compares the RegKey::create result against platform::ERROR_SUCCESS, is longer than the line limit. The readInteger signature, by contrast, is split even though it fits on one line. This pattern looks like a formatter configuration with a column limit around 100, no short functions on a single line, and one space before trailing comments. That is probably what the rest of the project now follows.

I will apply that style mechanically rather than hand-tune individual lines. Hand-tuning would only drift again the next time the formatter runs. Every body goes on its own line, except short inline accessors in the header such as isOpen, which the formatter keeps as they are. The long comparison breaks after the != operator. readInteger is joined back onto one line. The header gets the same treatment: the trailing comments on readText, writeText and deleteValue are realigned into one column, and the namespace closers use a single space. Any other files in the project that use the same style should be run through the formatter too.

Nothing semantic may change. The error strings "Failed to create key " and "List index out of bounds (" stay identical. So do the quoting in quoted and the early return of defaultValue. Existing tests should pass unchanged. A formatter check in CI would pin this style down better than any unit test could.